Saving a setting to an instrument's sidecar file takes a global in-process lock and then waits on the folder's lock for as long as it takes. If another program holds one folder, every other save in the application stalls behind it. Saves into other instruments should keep going, and a save should give up after a bounded wait.

Today edit_instrument_json takes the lock_guard on sidecar_edit_lock() before it calls sidecar_files::rewrite_library_file. That guard is then held for the whole read-change-write, including any wait for the folder's lock that relprobe or another application instance may hold. So one busy folder blocks saves everywhere. I could drop the global lock entirely, but it probably still matters for ordering within the process. Instead I pass it into rewrite_library_file as a guard. There it is held only around each attempt to take the folder lock, and released between attempts. The wait is bounded by kSaveLockWait.

The other callers change in the same way. carry_older_sidecars uses FolderLock::take with that wait and logs a warning and returns false on failure. rewrite_repaired uses a zero wait, since a repair can happen on a later read. Tests should check that concurrent edits still lose no increments. They should also check that the folder holds only the JSON file afterwards, with no lock file or temporary file left behind.